Several test files each carry their own copy of an in-memory log class that collects whatever is written to it. Tests then read its public `text` string directly. The loop-device tests also repeat the same attach, skip-if-not-root and detach boilerplate. The copies can drift apart. Reading `text` without the lock races with writers on other threads, such as the scan driver's workers. Each test helper should exist once in the shared test support so that every test uses the same behaviour. Reading the captured log should be safe while other threads are still writing.

In this scan driver test file, `MemoryLog` is a local `ILog` subclass. `Write` appends under a mutex, but `text` is a public member, so `log.text.find(...)` reads the string without taking that mutex. In the driver tests, scanners can write from other threads, so that read is probably a data race that a sanitizer would flag. The cache test defines an identical class. The loop-device tests in the disk and CLI suites each copy the root check, `losetup -f --show`, newline trimming and a small RAII `Detach` struct. Only some of those copies also unmount before detaching.

I'll move `MemoryLog` into `testsupport` in `support/test_support.h` and make the string private. It gets a `Text()` accessor that locks and returns a copy, so readers always go through the mutex. Returning a copy instead of a reference costs a little, but a reference would leak the unguarded string again. In this file I include the header, pull the class in with `using testsupport::MemoryLog`, and change the three `log.text` reads to `log.Text()`. The cache test gets the same edits, including its `<< log.text` failure message.

For loop devices I'll add a `LoopDevice::Attach` that returns null with a reason string, so tests can `GTEST_SKIP() << why`. It takes a read-only flag because one CLI test needs a writable device. Its destructor always unmounts, ignoring errors, then detaches, which covers the disk test that never mounted. The tests should still find "scan time: " and "damaged structure" in the captured log. The loop-device tests should still skip cleanly when not running as root.